The SCSI and Kelvane scanner families each keep their own copy of the rules for which in-scan and palette filters a scan plan gets from the tool records. The copies have already drifted: the threshold test is written differently in each, and the palette-invert explanation differs. Both families should choose filters the same way from one definition, so that a fix or a new filter reaches both scanners and the same settings never give different filter sets depending on the scanner.

In this file, MakeKelvaneScanPlan calls a file-local ChooseFilters. It sets noise removal, sharpen, tone curve, brightness/contrast and black/white point only in tone modes (colour modes 0, 3 and 5), and mirror whenever it is enabled. Invert goes to paletteFilters for palette scans and to inScanFilters otherwise. It adds threshold when the plan is both bilevel and scanned in grey, and despeckle for bilevel plans. MakeScanPlan on the SCSI side has the same logic inline. Its threshold test uses bilevelMode and greyForBilevel instead of the plan fields, and it has the longer comment on palette inversion.

I will move one version next to MakeScanPlan as ChooseInScanFilters, declare it in the shared header and call it from both planners. I will drop the local copy here. This fits better than having SCSI call the Kelvane helper, because the SCSI planner is the common one that both families already build on. The shared version reads only plan fields, so the caller has to set colourMode, paletteMode, bilevel and scannedGrey before calling. The Kelvane call already comes after the working-copy fields are set. Whether the mode, palette and bilevel fields are filled by then still needs a look.

The shared threshold test checks p.scannedGrey alone, where this file also required p.bilevel. That is the same only if scannedGrey is never set on a non-bilevel plan, which is probably true but needs checking in PlanModeAndArea. If it is not true, the test should keep the bilevel condition. A test should give both planners the same tool records across tone, non-tone, palette and bilevel/grey modes and check that inScanFilters and paletteFilters match.